The directory rename commands in the main window do nothing today. These are Rename Base on This Directory and Restore Origin Name in This Directory, plus the recursive version of each, reachable from the file list and the directory tree. They should run on the selected directory and show their progress and per-file log in the usual log window, with a caption naming the operation. While they run, the lists must not show stale names. When the log window closes, the file list should show the directory again with fresh names. Without this, users have to rename files one at a time.

The name-commands object already wires F2 edits, Restore Origin Name and Paste Name (Group) through frame_.SetCommandHandler. Each handler shows an answer as a status message plus repainted rows. Nothing handles cmd::FileRenameInDirectory, cmd::DirRename, cmd::FileRestoreNamesInDirectory or cmd::DirRestoreNames, so those menu entries do nothing. The renaming logic itself probably lives in fileops/NameOperations.h: RunRenameBase and RunRestoreNames take a directory, a recursive flag and callbacks, and return an outcome with a stopped flag. What's missing is the GUI glue.

The four commands differ only in operation and recursion. I'll keep them in a small constexpr table and register them in a loop, all sending to one RunOnDirectory method. Four near-identical lambdas would invite copy mistakes. RunOnDirectory takes panes_.SelectedDirectory() and returns quietly if there is none. It runs the chosen operation inside CProcessDlg on frame_.workerStarter() and titles the dialog with NameOperationCaption. The work lambda returns outcome.stopped, which I expect is what the dialog uses to tell a stopped run from one that ran to the end. Only RunRenameBase takes recordPool_, so the lambda captures the pool from the member.

The awkward part is threading. The worker rewrites the record names while the GUI thread is running the dialog's event loop, so any model that repaints would read names mid-change. I don't want a lock in the model paint path. Instead I clear the file list with panes_.ShowFiles(nullptr) before starting, and call ShowFiles(dir) after the dialog is destroyed. The one list is hidden in the layout these commands come from, so that leaves it alone. I still need to confirm that ShowFiles(nullptr) also empties the clone list. The test expects both lists to be empty while the dialog is open. I scope the dialog in its own block so it is gone before the list refills. The header comment should describe the log-window behaviour and the first-row selection afterwards, and the header gains the NameOperations include and the method declaration.

The test should run the file-list command on a real tree and check four things: the caption is "Renaming", both lists are empty while the dialog is up, the log records a "path -> new name" line, and the files on disk end up renamed, including one with a non-UTF-8 name left intact. It should then run the recursive restore from the tree. Afterwards the file list should hold rows again with the first one selected.